The access-layer classes still carry the inherited "TOra" prefix: TOraSession, TOraQuery and TOraScript, declared in headers named after them, along with the main window TMainForm. The prefix is a leftover that means nothing in this codebase. It clutters every caller, from the benchmarks to the schema reader, the tests and the driver interface comments. The wanted outcome is plain names for these classes and their headers, Session, Query, Script and MainWindow, used the same way everywhere. Behaviour must stay exactly the same. This benchmark program must build and run unchanged against the renamed classes.

This benchmark fills a BENCH_ROWS table through the session and times reading it back, batched and unbatched. It also builds a plain SQLite copy of the same rows. Throughout, it uses TOraSession and TOraQuery from db/TOraSession.h and db/TOraQuery.h: fillTable, timeAccess, buildPlainCopy and main each take or create one or both. Once the classes and headers are renamed across the project, this file will no longer compile unless it follows. Nothing about its behaviour needs to change.

I am doing a clean rename rather than leaving typedefs or forwarding headers under the old names. Aliases would keep the prefix alive and let new code go on using it. That would defeat the point of the rename. A one-time sweep through every caller is cheap by comparison, because this is a name change only. Construction with a session pointer, setSQL, setFetchRows, setFetchAll, open and execute all keep their signatures. So in this file the work is just the two includes and the parameter and local types. The SQL text and the timing logic are left alone, so the numbers stay comparable with earlier runs.

Other files need the same treatment. The grid benchmark and the PL/SQL benchmark use the same session and query pattern. DictionaryReader's readDictionary takes a session pointer. The net driver, result grid and main form tests construct sessions and queries, and the form test also uses TMainForm, which becomes MainWindow. The script implementation moves to Script.cpp and Script.h. The driver header's comment lists the classes above the driver seam by name, and it should name the new ones. A project-wide search for "TOra" and "TMainForm" afterwards is the check that nothing was missed, including build lists that name the old headers, which still need a look.

No new test is needed. The existing tests already exercise sessions and queries over the net and fake drivers, so if they build and pass the rename is sound. The benchmarks should still build and run in their quick mode.